The engine tests make their scratch directory with POSIX-only calls: mkdtemp, unistd.h, and $TMPDIR with a /tmp fallback. That keeps the engine test support from building on Windows. The engine tests should get a fresh scratch directory that is removed at the end on any platform, the same way the other test helpers do.

Today enginetest::TempDir's constructor reads $TMPDIR, falls back to "/tmp", and calls mkdtemp on a "tolvarine-engine-XXXXXX" pattern. Its destructor calls remove_all. Both mkdtemp and unistd.h tie this file to POSIX. The shared testsupport::TempDir in the test files header is becoming portable: it picks random names under fs::temp_directory_path() and creates them with create_directory. So I will not write a second portable loop here. The engine TempDir will hold a testsupport::TempDir with the "tolvarine-engine-" prefix, and that member removes the directory.

Member order matters. dir_ has to be declared before path so it is built first and path can copy dir_.path().string(). The header has to put the private member ahead of the public path. Once the member owns the directory, the engine TempDir no longer needs its own destructor or its ignored error_code. Area() and IsEmpty() keep working on path. A test should check that a scratch directory exists, starts empty, and is gone after destruction. The mount-based and rlimit tests probably move to POSIX-only files.